The analytics object property source opens `UAnalyticsTypes` for all of namespace `fc` through a using-directive. Its names then spill into whatever else shares the translation unit, for example when several sources are built together. The unit should stop exporting these names. It should still pick the same property class for each property type, keep ignoring the upper bits, and keep returning nothing for unknown codes.

Right after `namespace fc {` the file has `using namespace UAnalyticsTypes;`. The only reason for it, as far as I can tell, is so `TAnalyticsObjectPropertyFactory::CreateProperty` can write `aopSpeed`, `aopArea`, `aopHeight`, `aopClassification`, `aopAge` and `aopPersonFeatures` unqualified in its switch. A directive at namespace scope is not limited to this file's own code. If this source is probably being merged with others into one translation unit, every later `fc` code sees those enumerators. They could clash with or silently shadow same-named identifiers from other type namespaces. The LPR unit has the same problem with `ULPRTypes` and is getting the same treatment. I could move the directive inside the function instead, but explicit `UAnalyticsTypes::` qualification on each case label is clearer and matches how the LPR code is being fixed.

The switch keeps masking with `PropertyType & 0xFF` and keeps `default: return nullptr`, so only name lookup changes. The rest of the file, including the `LoadParams` bodies and the anonymous-namespace helpers, still needs a look for other unqualified `UAnalyticsTypes` names. If any remain, the file stops compiling, which at least makes them easy to spot. A test should check that each of the six codes, including ones with high bits set, yields the matching property class, and that an unlisted code yields nullptr.